Canvas headers now live in subfolders: SelfDrawing for the self-drawing renderers and controller, Renderers for the individual renderers, and Shared for helpers. Tests still include the old flat paths and sit in quillmoren::testing, apart from the qmtest harness code. Update them so they build against the new layout.

The self-drawing snapshot test still includes CanvasRendererController.h from the flat Canvas folder, and that header now lives under Canvas/SelfDrawing. The include has to change or the test will not compile. The test also sits in quillmoren::testing and refers to its base as qmtest::HarnessTest. The shared SelfDrawingTesting.h fixture header moves to qmtest at the same time. I am putting this file in qmtest too, so every self-drawing test shares one namespace with its fixtures. That also stops a separate testing namespace from growing inside the product namespace.

Moving out of quillmoren drops unqualified access to quillmoren types. A using-directive for quillmoren, placed just inside qmtest, restores it without qualifying every name. The anonymous namespace stays inside, so these tests remain local to this file. The Utility.h include keeps its old path. The bindings, lifetime and frames tests get the same edit. There is no behaviour to pin: the tests only need to compile and still pass.